When a project's absolute path contains a line feed, carriage return or other control character, or is longer than the engine accepts, the run file it is written into gets misread. The engine either sees the wrong paths or, now that it refuses over-long paths, fails with a vague status. Such a project should be refused before anything is written, with a plain reason both front ends can show. This also applies when only a result file's path would be too long. The engine status texts for an unusable project file and out-of-range input should also match what the engine now checks.

Right now `runEngine` makes the project path absolute and passes it straight to `writeRunFile`. That function writes names.dat as the version text, then one path per line: the project path, then each result path made with `withExtension`. The file is framed only by line breaks. A path with `\n` or `\r` in it therefore splits into extra lines, and the engine reads the following paths in the wrong places. The engine also no longer cuts an over-long path short, because the shortened name could point to another file that would then be overwritten. So today a long path ends as an engine status with no word about the name.

I want to check the path before the run file is written and return a new outcome, `PathNotFramed`, with the reason in `detail`. The run file format is fixed by the engine, so quoting or escaping is not possible. Cutting the path short is the exact hazard the engine now avoids. A per-path helper rejects line feed and carriage return by name, any other byte below 0x20 or equal to 0x7F by its code, and any path longer than `kMaxRunFilePathLength` (255). That limit goes in the header so host and engine share one number. The length is `size()`, so it counts bytes. Result paths must be checked too. A project whose extension is shorter than a result extension produces a longer result path, which can pass the limit even when the project path fits. I loop over `resultExtensions()` and prefix that reason so the user knows which file is at fault.

Adding an enum value means every switch over `Outcome` needs a look. The command-line front end has to print the reason and exit, and the GUI should warn and suggest saving under another name. Both also need to show a path holding control characters without breaking their own output. In the same file, `statusMeaning` should mention non-regular and oversized project files under `kStatusNoProjectFile`, and codes and values, not just counts, under `kStatusInputOutOfRange`, since the engine now rejects those.

Tests should cover these cases. A path with `\n`, one with `\r` and one with a tab each give `PathNotFramed`, and no names.dat exists afterwards. A path of exactly 255 bytes passes and one of 256 is refused. A project under the limit whose result path is over it is refused with the result-file prefix. Finally, both front ends need to handle the new outcome.